Test fixtures that edit a source file by replacing text have no shared helper. Each test file writes its own, and at least one crashes or quietly does nothing when the text it looks for has gone. When the text is missing, a fixture should fail its test clearly and leave the text unchanged. It should never pass without the edit it relies on.

Two test files each define their own `replaced`. The output-probe version checks `find` with `EXPECT_NE` and returns the text untouched if the match is absent. The LSP version calls `text.replace(text.find(from), ...)` with no check, so a missing match passes `npos` to `replace` and probably throws `std::out_of_range`. Another file keeps its own `count_of`. I want one `replace_first` in a shared `support/text_edits.h` that every test file includes. It adds a nonfatal gtest failure that says the text "does not hold" the quoted string, then returns the input unchanged. A nonfatal failure lets the fixture carry on and report more, while the test still fails. The same header can probably also hold `count_of`.

The helper itself needs a test in the support tests. It should check that only the first match is replaced, so "a, b, b" becomes "a, c, b". Using `EXPECT_NONFATAL_FAILURE` from gtest-spi.h, it should also check that a missing "x" reports the message and that the text comes back as "a, b". The assignment has to happen inside that macro, and the result has to be checked after it.